A batch run that gets cancelled, for example by Ctrl-C or a termination signal, exits with the same status as a job whose files were missing or unwritable. Scripts then cannot tell an interrupted run from a failed one. Cancellation should get its own outcome. A signal-cancelled run should exit the conventional way, with 128 plus the signal number.

Today the header's outcome enum folds cancellation into kJobFailed; its comment says so. The headless runner switches over the outcomes and maps kJobFailed to kExitJobFailed, so an interrupted run looks like a file error. I'm adding kCancelled ("stopped before its output was written") and narrowing kJobFailed's comment. I'm also declaring ExitStatusOf(outcome, cancelSignal) here so the mapping lives next to the enum rather than in one caller's switch. It returns 0 for done, 1 for failed, 2 for a bad command line, 128 plus the signal for a signal cancel (130 for SIGINT, 143 for SIGTERM), and 1 for a cancel from a window.

Other work follows from this. The headless runner installs a signal-cancel guard, prints the signal name, and returns ExitStatusOf. The job code has to report kCancelled and leave old outputs untouched. Every switch on BatchOutcome probably needs a look for the new value. Tests should pin that a cancelled job returns kCancelled and keeps the existing files byte-for-byte. They should also check the exit numbers, including the window-cancel case with no signal, which must give 1 and not 128.